The lifetime JSON output does not say which address family (IPv4 or IPv6) the test ran over, so consumers have to infer it from the server address string. It should report the family explicitly, as a key like "ipv4". It should also describe the server endpoint the same way the mapped endpoint is described.

Right now FormatLifetimeJson builds the "server" object by hand. It uses FormatAddress(o.server) and o.server.port. Meanwhile "mapped" goes through EndpointJson. There is no family field at all. Anyone parsing the output has to guess v4 versus v6 from how the address looks, which is fragile. I'll emit a top-level "family" right after "status", using FamilyKey(o.server.family). I'll also switch "server" to EndpointJson(o.server). That way both endpoints share one serializer and stay consistent. I'm assuming EndpointJson produces the same {"address":…,"port":…} shape; the expected test output suggests it does, but I should confirm it formats the address like FormatAddress, including IPv6.

Where "family" sits in the key order matters, because the tests compare exact strings. The RangeKeepaliveAndMethod expectation needs "family":"ipv4" inserted between status and server. Any other exact-match tests of this output probably need the same update, and an IPv6 case would be worth adding to pin the "ipv6" key.